Every reference goes through the check that finds a leading role marker such as "(eds.)", "(Hrsg.)" or ", editors." after the opening names. Today that check lowercases a copy of up to 160 characters and then searches the copy once for each of about twenty markers, even though most references have no marker at all. Across large bibliographies this is wasted work on the common path. The check should become cheap for references without a marker and find exactly the same first marker, in any case and within the same window, as it does now.

RoleEndsLeadingNames skips the citation number and any spaces to reach `lead`, and caps a window at 160 characters. It then builds a lowercased copy of that window with LCase and runs `find` for every role in the list, keeping the earliest hit. Ties go to the earlier entry in the list, because the comparison is strict. A hit at offset 0 is rejected, and otherwise the mark spans the role. That is one allocation plus nineteen scans of the window for every reference, nearly all of which hold no role.

I will walk the window once instead. Every role starts with either " (" or ", ", so only a '(' that has a space before it, or a comma, can open one. The first letter after the opener is always one of e, d, h, t, c or é, in either case, so one set test dismisses almost every bracket and comma. Only then do I compare the listed roles in place, folding ASCII capitals and É to lower case as I go, with no copy. The roles now start at the bracket, and the space before it is checked directly. markBegin goes back one place for a bracket, so the mark still includes that leading space as it did before. Since scanning goes forward and stops at the first position that matches, the earliest role wins. At a single position at most one role can match, and list order breaks any tie. That keeps the old choice. I fold only ASCII capitals and É rather than calling LCase, because the roles need nothing more.

For edges, a role has to end within `reach`, just as the old substring did. I only read the letter after the opener when k + 2 is below reach, which is enough since every role is longer than that. Scanning starts at lead + 1, and text[lead] is never a space, so a bracket cannot open at lead. The markBegin <= lead guard stands in for the old rejection at offset 0.

Tests should cover "(Eds.)" and "(ÉD.)" in capitals, and a reference holding both a comma role and a bracket role, to check that the earlier one is taken. They should also cover "(ed.)" with no space before it, which must not match, and a role that ends exactly at the 160-character limit and one just past it. The name check that follows is unchanged.